The nav module offers its own decode functions for GPS and vehicle telemetry updates, but the telemetry stream readers never use them. gRPC parses each item itself and the reader then runs check_and_strip on it. The unit tests and the fuzzer therefore check a byte-to-message path that production does not take, with its own size guard and its own error text. I want the tests and the fuzzer to check items the way the stream reader receives them, and the unused decode entry points gone, so the code under test is the code that runs.

Today the nav header declares two wrappers, decode_gps_update and decode_vehicle_telemetry_update. Both go through a private template that refuses inputs larger than INT32_MAX, calls ParseFromArray, reports "<Name> does not decode" on failure, and then calls check_and_strip. The header comment on check_and_strip will now say that the stream readers run it on every item gRPC has parsed. So in production the parse is gRPC's and the check is check_and_strip. The decode wrappers only exist for tests and the fuzzer. That mismatch is the problem: a green test says the wrapper behaves, not that the reader does.

I could keep the wrappers and make the readers call them, but gRPC already hands over a parsed message. Re-serialising it just to go through a byte-level decoder would be wasted work. The smaller move is to delete the wrappers and the private decode template from the nav source and header, keeping check_and_strip as the single public contract. Before doing that I need to search the project for any other caller of the two decode functions; I expect none beyond this test file and the fuzzer.

In this test file I add a small template, receive<M>, that mirrors the reader. It default-constructs M, calls ParseFromString, then check_and_strip, and returns std::nullopt if either fails. Two thin helpers, receive_gps and receive_telemetry, keep the call sites short. The tests only ever asked whether a value came back, so an optional is enough; the error text is not asserted anywhere here. The fuzzer needs more, because it checks that a refusal carries a non-empty message. Its own receive returns common::Result, with "does not parse" for a parse failure and check_and_strip's error otherwise. Its decode_as loses the decoder parameter and takes only the message type.

There are edge cases to keep straight. The INT32_MAX guard disappears with the wrapper. The test helper takes a std::string, and the fuzzer casts the view's size to int, as the old code did after its guard. Fuzz inputs are probably far below that limit, and gRPC enforces its own limits on real items, but the fuzzer cast is worth a glance. The unknown-field behaviour has to come out the same either way, because check_and_strip is unchanged. A message holding a defined field number among its unknown fields is refused. Any other unknown field is dropped, so field 60 carrying varint 7 after soc_percent must re-encode to exactly the soc_55 bytes.

The existing assertions should carry over unchanged in meaning. The request encodings stay the nine fixed bytes. A GpsUpdate with only speed_kmh has no position. A position holding only latitude 1.5 is present. soc_percent 55 decodes with no trip meters. doors_open 3 is a count. Two field-50 elements append in order. The malformed-item table must still be refused, now through the receive helpers. In the fuzzer, round-tripping through deterministic_bytes must reproduce the same bytes via the new receive path, and no unknown fields may survive.

Nothing in the assertions needs loosening; only the entry point moves. If any malformed case had depended on the old decoder's specific failure, it would show up as a newly accepted item. The table loop reports that case by its description, so a drift between the old path and the real one would be caught rather than hidden.